CRfc822PartDescriptor owns the EOL analysis it builds for itself, but that ownership is tracked by hand through a raw pointer. The constructor initializes it to null, the destructor deletes it, and GetEOLSequenceIn hands the object off with a release. This bookkeeping is easy to get wrong when the class changes, and nothing in the type says who owns the object. The descriptor should own its EOL analysis in a way the compiler enforces, so cleanup is automatic. Behaviour seen by callers must stay exactly the same.

Today m_pEOL is a raw CSetEOLSequence pointer. The constructor sets it to null, the destructor deletes it after the children are gone, and GetEOLSequenceIn fills it the first time it is needed. On that first call it builds the analysis in a local smart pointer called eol, checks the result, and sets the anomaly flags for bad EOLs and control characters. It then calls eol.release() to move the object into m_pEOL. Ancestors' m_pEOL pointers are only read and never owned, and the header comment says the member is null when an ancestor's analysis applies. The body parser is being moved the same way, to an owned copy plus a borrowed pointer.

I will make the header member a std::unique_ptr<CSetEOLSequence>. The initializer and the explicit delete then go away, and the local eol is moved in with std::move instead of being released. Every place that returns the pointer, for this descriptor and for an ancestor, returns .get(). The function's return type stays a raw, non-owning CSetEOLSequence*, so callers do not change. Comparisons against nullptr still work on unique_ptr. Destruction order stays the same: the member is now destroyed after the destructor body that deletes the children. That should be harmless, since children only borrow from their ancestors through GetEOLSequenceIn. I should still check that no child's destructor touches a parent's EOL object.

I also need to confirm that the header includes <memory>, and that nothing else assigns or deletes m_pEOL, ClearAll in particular. A test should cover a nested part reusing its enclosing message's analysis and a message creating its own. It should check that the same pointer comes back on repeat calls, that the anomaly flags are set, and that tearing down the tree produces no leak or double free.